The explorer window's tree pane is tied to QTreeWidget. A tree view class registered by name must therefore be a tree widget, the tree events carry QTreeWidgetItem pointers, and the caller fills the tree by creating widget items. That does not fit the model/view style the list pane and other dialogs are moving to. The tree pane should become a plain tree view showing a one-column item model that the explorer owns and the window fills. Tree selection and double-click events should report model indexes, and derived windows and tests should keep receiving both events with the item's text.

Today MyExplorer holds a QTreeWidget pointer and returns it from TreeView(). The virtual tree events, TREEVIEWSELECTIONCHANGED, TREEVIEWMOUSEBUTTONDOWN and TREEVIEWMOUSEBUTTONDOUBLECLICK, take QTreeWidgetItem pointers. A test class registered for the tree pane, PROJTREEVIEWTEST, derives from QTreeWidget. The test fills the tree by constructing a QTreeWidgetItem under the widget and calling setCurrentItem. It then checks that a "selection" event carries the item's text, and for an empty selection it falls back to a null check.

I want the tree to be a QTreeView backed by an ItemTreeModel that the explorer owns. TreeModel() exposes the model so windows can fill it. The model is one column, so each event gets a QModelIndex and reads the text through data(). The model owning the items is cleaner than a widget owning them, and it keeps the tree consistent with the list side, which already works on indexes. I could keep QTreeWidget and just translate its items to indexes, but that would keep the widget-item API alive and the model would have no real purpose. A registered tree class must now be any QTreeView subclass, so PROJTREEVIEWTEST changes its base and its constructor. The explorer still needs to check that whatever the class factory builds really is a QTreeView, and to connect the view's selection model after setting the model. That wiring probably lives in the implementation file and needs a look.

There is one edge case. An invalid index for "no current item" returns an invalid QVariant from data(), and that becomes an empty string. This gives the same text the old nullptr branch produced, so the override can drop the check. Mouse-down and double-click come from the view's index-based signals.

The test should fill the model through appendTexts with a root and a child under it, and call expandAll. Setting the current index to the root must yield "selection Kardune Tessarin-Projekte". The test should also override TREEVIEWMOUSEBUTTONDOUBLECLICK, which was not covered before, and emit the view's doubleClicked on the child to pin "tree double Plan Nord". Both events must arrive in order ahead of the existing list column and double-click events.